If norflash is started with --wait and sits blocked waiting for another norflash to release the device, SIGINT, SIGTERM, SIGHUP or SIGQUIT does not end the wait; the lock loop just retries. A stop signal should end that wait, report which signal stopped it, say the flash is unchanged, and exit with the interrupted status.

Right now take_lock loops on flock and retries whenever errno is EINTR, so the stop signal handler records the signal but the process keeps blocking. I'll check stop_signal() on EINTR and return an error naming the signal. Once that happens, open_device returns nothing and the commands return status_failed. That is wrong here because the user interrupted the run. So a small device_refused() helper returns status_interrupted when a stop signal is pending and status_failed otherwise. Every command that now returns status_failed on a failed open has to call it instead.

The test starts one writer that holds the lock. It then starts a second writer with --wait, waits until that process sleeps in flock, and sends each of the four signals. It checks for exit 130 and the exact message. It also checks that the first writer still finishes cleanly and that the target bytes are unchanged. That test needs sleeps and wait_sleeping, which now live in a single test file, so I'll move them into the shared test header as inline functions and drop the local copies.